The in-place write of the keyed record file is not robust against crashes or other writers. Reserving room past the end grows the file before the new bytes land, so a process that dies there leaves zero bytes behind the records. A changed record head and its data can be written by separate calls, so a crash can leave a piece half old, half new. If another program appends while we write, we can overwrite its bytes. A failed undo can still rewrite the header over bytes that are not old. Writes should never corrupt the file in any of these cases.

Today WriteInPlace takes the file's bytes as read (`before`) and the wanted bytes (`after`). It reserves room for the tail with posix_fallocate, writes the tail and syncs. Then it writes every run of differing bytes from last to first and syncs. On any failure it puts the old bytes back run by run, truncates to the old length, syncs, and returns false. Every undo step runs even when an earlier one failed. posix_fallocate extends the file's length, so a crash between the reservation and the tail write leaves a zero-filled stretch. Readers walking the heads would take that stretch for records. I'll switch Reserve to fallocate with FALLOC_FL_KEEP_SIZE. Space is still allocated up front, but the length only changes when the bytes are written. The interface comment for Reserve has to say the length no longer grows.

ChangedRuns splits on every unchanged byte. Rewriting a record in place changes its head and its data, and those can become several runs written by separate calls. A crash between them leaves a head that vouches for data it no longer describes, or the reverse. I'll pass in `pieces`, the sorted offsets where each head and each data area begin. Runs that fall within one piece are merged into one run, unchanged bytes between them included. SamePiece finds, with upper_bound, the first piece start after the earlier offset and checks that it lies beyond the later one. With no pieces it answers false, so the old behaviour of one call per run holds. Merging rewrites some unchanged bytes, which is harmless since they equal `before`.

The caller reads the file, then writes. Another program may append in between. I'll ask the file's length at write time through a new Size call on IReplacementCalls (fstat). If it differs from `before.size()`, nothing is written and the answer is a new kMoved, so the caller rereads. That needs an enum, InPlaceResult, with kWritten, kFailed and kMoved in place of bool. The caller will probably loop a few times on kMoved. Comparing lengths doesn't catch a same-length overwrite, but appends are the case that matters here.

The undo also needs care. On a copy-on-write file system with a full disk, a put-back write can itself fail. Going on to restore earlier runs, the header last, would seal old header values over data that isn't all old. Truncating would drop new tail records that already-changed bytes in front may point to. So a failed put-back stops the undo entirely, including the truncate. When any part of the put-back fails, it logs a line naming the file through LogWriteNotUndone(name, errno), hence the new `name` parameter.

The caller also needs a way to cut off a record left short by a crash before appending behind it. I'll add CutInPlace with the same length check. It truncates to `length` and syncs, returns kWritten when `length` already equals the length, and refuses a `length` beyond `before`.

Tests should pin down a few things. Runs inside one piece go out as a single WriteAt. A length mismatch yields kMoved with no writes. A put-back failure stops the undo, with no later writes and no truncate, and logs. Reserve must not change the file's length. The fuzz harness should check that the heads walk exactly to the end of the file after a write.